Each configuration editor builds its bottom row of "Zapsat", "Přečíst", "Ok" and "Cancel" buttons by hand, and each repeats the same widths, spacing and height. Building that row should be shared so every editor lays it out identically. Each editor should still choose its own names for the write and read buttons.

Today the LAN, remote-management and LAN-parameter editors each call AddButton four times with their own kButtonWidth of 80 and kButtonStep of 88, plus a literal height of 26. They differ only in left, top and the names of the write and read buttons. TFormLanParam names its write button "Button2" and its read button "Button1", the reverse of the others. A single helper on ConfigEditorForm is therefore useful. It takes left, top and the two names for write and read. Ok stays "Button3" and Cancel stays "Button4", as in every editor. It returns a small struct of the four pointers, so callers still assign their Button members. Each button slot keeps the same geometry, and the per-file width and step constants go away.

I prefer a struct with named members over an array. With named members, the LanParam swap reads clearly at the call site. Tab order stays in each editor, because the orders differ: LanParam puts Button6 last. A test should check all four buttons in each editor: object names, texts, actions, and rectangles at left plus 0, 88, 176 and 264.